The fake tool used in the engine tests records only each run's arguments. Tools are now also handed their source and output as open files on descriptors 3 and 4, and tests cannot see which files those were. Each run's record should also name the files open on those descriptors. That way tests can confirm a tool reads and writes the right files, including under folders whose names are not UTF-8.

Today the generated script works out the next run number by counting files in the record folder. It then writes the arguments, NUL-separated, into that run's file, and `runs()` gives back those lists in order. I want the same record to end with whatever is open on descriptors 3 and 4. Running `readlink` on `/proc/self/fd/3` and `/proc/self/fd/4` inside the script gives those paths, because `readlink` inherits the descriptors. Piping its output through `tr` to swap newlines for NULs makes the entries match the argument encoding. If I group this with the `printf` into a single redirect, one file holds everything. `runs()` can probably keep its parsing, with the paths simply trailing each list. I only need to reword its comment.

There are edge cases. A run may have neither descriptor open. `readlink` then prints nothing for it, and I send the group's stderr to `/dev/null` to keep test output clean. This relies on `/proc`, so it is Linux-only. A path containing a newline would be split wrongly, which I accept here. Tests should check that the trailing entries equal the expected source and output paths, even in a non-UTF-8 folder.